The icon tests check the pixel sizes of pixmaps drawn from ImageListIcon. On a high-DPI screen, or with a scale factor set, they can fail, because the pixmaps come back at device resolution instead of the requested size. The tests should pass whatever the screen's scale.

Today the test calls icon.pixmap(16, 16) and icon.pixmap(64, 64), then compares the image size to exactly QSize(16, 16) and QSize(64, 64). Those overloads probably pick up the device pixel ratio of the application or primary screen. So on a display scaled to 2, the image from toImage() would be 32×32 and the size checks would break. The pixel probes at (8, 8), (5, 8) and (8, 5) would also land in different places. The log-picture test in another file has the same problem with pixmap(size).

I want to keep the assertions as they are and make the request independent of the environment. The pixmap overload that takes a QSize plus an explicit device pixel ratio of 1.0 does this, so the image is exactly the requested pixel size. Setting an environment variable or forcing a scale for the whole test process is heavier and easier to get wrong, and explicit arguments keep each call self-describing. I'll add a short comment saying the request is at one device pixel per pixel, whatever the screen's scale. The 64×64 check still pins that the large size is drawn from the SVG, not scaled up.